Choosing a table's index works differently depending on where it happens. Some places compare index numbers, some compare name strings, and one sets a name of the form " 0 - EmpID". As a result, a table can be switched needlessly or left on the wrong index. Index selection should work the same everywhere, by number, with no switch when the index is already right. The engine should also lose its leftover gateway-override hook and keep one way of building the SMS gateway.

Right now `Engine::prepareTable` takes the index as a `QString` and compares it with `QString::number(index->number)`. `FindVynRecToAutoUpdate`, `WriteToVynMast`, `hostHasRow` and `TVynDb_Dm::prepareLookup` each repeat the "get `currentIndex()`, compare the number, call `setIndexName`" check inline. The scan code has its own file-local `useIndex` helper for the same thing. `FindEmpExist` always sets the name " 0 - EmpID", and `GetEmpMobileNumber` compares `indexName()` against "0", a text match that may not agree with the index number. I want one number-based method on `tb::Table` that all of these call, and `prepareTable` should take an `int` so its callers pass 0 or 1 instead of strings. Because `currentIndex()` returns null on an inactive table, the new method still switches before `open()` on a closed table, which matches what `prepareTable` does today.

The `setGatewayFactory` hook and `m_gatewayFactory` go away. `SendSMS` then always builds `HttpSmsGateway` from `gatewayBaseUrl()` and the timeout. Any test that injects a gateway probably needs to point the base URL at a stub instead, and that needs a look. The `ActivityCleared` guard should come out too if nothing uses it. Tests should pin down that an already-selected index is not reset and that a closed table ends up on the requested index once opened.